The sample ads get nonsense prices in the categories that have no dollar range. Job listings, garage sales, wanted ads and free items each show "Free" or "Call" at random. So a part-time job can read "Free", a "Wanted: 386 motherboard" ad can read "Free", and a "Free kittens" ad can read "Call". Anyone browsing the sample board sees the mismatch at once. Each of these categories should always show a cost line that fits it: a wage for jobs, something inviting for sales, an offer to pay for wanted ads, and "Free" for giveaways.

Today `SampleAd` looks up the category's `CategoryGoods` entry. When `goods.high` is 0 it sets `ad.item_cost` with a coin flip, `random.Percent(50) ? "Free" : "Call"`. Any other category draws a dollar amount between `low` and `high` and formats it with one of the "$%d" forms. Four rows in `kGoods` are zero for both bounds: jobs, garage sales, wanted, and free items. Those four are the only ones that reach the coin flip, and that is where every wrong pairing comes from. The coin flip knows nothing about which category it is pricing.

Each of these categories has one natural cost line, so the text belongs with the category's data, not in the sampling code. I'll add a `price` string to `CategoryGoods` next to `low` and `high`. I'll fill it in for the four zero-range rows: "$5.25/hr" for jobs, "Bargains!" for garage sales, "Will pay cash" for wanted, and "Free" for free items. Every other row gets `nullptr`. In `SampleAd`, the `high == 0` branch then just copies `goods.price`.

The code suggests two other ways to do this. One is a switch on the category number inside `SampleAd`. That would split knowledge about a category across two places, while the table comment already says it is indexed in FLEAMART.CAT order and is meant to hold all of it. The other is to keep a random pick but draw from a per-category list. Nothing in these categories calls for variety, and a fixed string is easier to reason about. I'll keep `high == 0` as the test rather than switching to a check on `price`. That keeps the ranged path exactly as it is, and the comments on the struct say plainly that `price` applies only when `high` is 0.

There are a few edge cases. Any future row with `high` of 0 must also have a non-null `price`. Otherwise `SetText` would get a null pointer, and I should check whether `SetText` tolerates that or needs a guard. "$5.25/hr" contains a dollar sign, but it goes through `SetText` directly and never through the "$%d" format strings, so no formatting applies to it. "Will pay cash" is the longest of the new strings. I need to check the size of `ad.item_cost` and how `SetText` handles text that doesn't fit, so the cost line isn't silently cut off.

There is also a side effect on the random sequence. The zero-range branch no longer calls `random.Percent(50)`, so any ad sampled in those categories consumes one fewer random draw. Every value sampled after that point, in the same ad and in later ones, will come out different for the same seed. If any tests or fixtures compare generated boards against stored output, they will need to be regenerated. That is worth a look. No `kGoods` initializer has to gain the fourth field, since a trailing member left out of an aggregate initializer is initialized to null. I'm writing `nullptr` out explicitly on the ranged rows so the table stays uniform and the absence is clearly intended.

A test should sample many ads and check that each of the four zero-range categories always produces its own cost text, with no "Call" appearing anywhere. It should also confirm that ranged categories still yield a "$" amount between `low` and `high` in one of the existing forms. A simple table check that every row with `high == 0` has a non-null `price` would catch the null-pointer mistake before it reaches `SetText`.